Every region kind (text, picture, clock, watch, flash text, timing, temperature) is spelled out by hand in many places in the main window. There is a frame member per kind, a type switch that fills the option panel, checks for which kinds get the continuous-left or continuous-top box, a name table for enabling add commands, and a per-frame release list. Adding or changing a kind means editing all of these, and they already drift apart. The main window should work from one description of the region kinds, and behave exactly as it does now for each kind.

Right now TMainForm holds one QPointer per option frame: frmOptionText, frmOptionFlashText, frmOptionClock, frmOptionWatch, frmOptionTiming, frmOptionPicture and frmOptionTempreture. Each place that cares about kinds lists them again. ShowOnlyRegionFrame hides an initializer list of all of them plus the program frame. ShowRegionPanel switches on RegionType() to pick the frame, cast the region and call SetRegionInfo or SetRegion. The same switch clears displayGroup for clock, watch, timing and temperature, sets styleList for flash text, and shows the continuous-left box for text or the continuous-top box for picture. OnRegionOptionChangeExecute repeats the text/picture test. EnableAddActions finds commands by string name. ReleaseFrames nulls each frame by hand. The tree commands, the paste loop over rtText..rtTempreture and the content builder each hold their own copy of the same list.

I will describe the kinds once. A model-side table, RegionKinds, carries each kind's type code and an optional pointer to the TCardModelInfo switch that enables it. A UI-side table, RegionKindsUi, gives for each type code its insert command, whether it shows the display group, whether it uses the style list, and which continuous box it offers (None, Left or Top). The frames go into a TRegionFrames member. It can list its frames, show the right one for a region and hand it the region, release them all, and return a typed frame through FrameAs. The typed accessors such as PictureFrame() and TextFrame() stay, but now go through that holder, so callers like the rich-text start and the picture double-click still work. I could simply fold the switch into a helper, but then each new kind would still need edits in the panel, in the release code and in the command enabling. One table is what removes the drift.

Defaults have to match the old `default:` branch. When RegionKindsUi::Find returns null, the panel shows the display group, uses no style list and shows no continuous box, and ShowRegion probably returns no frame. The program frame is not a region kind, so ShowOnlyRegionFrame takes the holder's list and adds frmOptionProgram to it before hiding. Otherwise the program frame would stay on screen under a region's frame.

EnableAddActions needs care. The old table covered the animated background, text, picture, flash text, clock and watch, but not timing or temperature. Those two kept whatever state their command had. I keep that: a kind with no Enabled member pointer is skipped, and the comment says so. The animated-background command is not a region kind, so it stays a direct call. The old code also skipped a command whose name lookup failed. The new code goes through TCommandId and calls setEnabled on the result without a check, so I need to confirm that every insert command in the table is registered before this runs. CreateTreeCommands registers them from the same table, which probably makes that hold.

Elsewhere, CreateTreeCommands now loops over RegionKindsUi::All(). The paste check loops over RegionKinds::All() instead of relying on the type codes being contiguous. The content builder's per-type switch moves to a content-side kinds table, and the per-kind region headers drop out of these files, except the picture region header, which the content builder keeps. The header keeps including the frame headers, because the typed accessors still name them.

Tests should pin down, for each type code, which frame is shown and which are hidden, including the program frame. They should also check the display-group, style-list and continuous-box visibility against the display mode (move-left for text, move-up for a picture's entry type 0), since those were the old switch's outputs. They should check that EnableAddActions follows each model flag and leaves the timing and temperature commands untouched. Finally, ReleaseFrames should leave no frame holding a region.